Running a command directly through the reader repeats its own copy of the argument setup and parsing steps. That copy can drift from the normal parsing path, so the same arguments might be handled differently depending on how a command is run. Both entry points should parse identically.

Today `Reader::RunCommand` does its own setup. It clears `m_pOutput`, `m_pSession` and `m_pCurrentArg`, rebuilds `m_tokens` from `argv` (mapping null entries to empty strings and adding one empty token if there are none), records `m_commandName`, and has the command redeclare its arguments. It then calls `ParseTokens(command, 1)` and either prints usage when help was requested or marks the command executed and runs it. `ParseArguments`, which sits just above it with the same `(command, argc, argv)` signature, probably already does this preparation, so keeping two copies invites divergence.

I'll have `RunCommand` call `ParseArguments` and, on success, call `SetCommandExecuted` and `command->Execute()`. The prompt reset and `ContinueReading` stay as they are. The risk is the help branch. I still need to confirm that `ParseArguments` prints usage and returns false when help is requested, and that it resets the same members and tokens. Otherwise a help request would execute the command. A test should run a command with the help flag and confirm usage is printed and nothing executes. It should also cover null `argv` entries and an `argc` of zero.